The controller's configuration reader reports failure in an ad hoc way. The parse and read functions hand back a pair of config plus error string, where an empty string means success. The per-key readers and the device-line reader also return a string that is empty on success. Callers have to remember to check the string, and nothing stops them from using a half-filled config after a failure.

The reader should report either a finished configuration or a reason, in the same result style the rest of the controller is moving to. The error texts and the line-numbered messages must stay the same.

At present, ParseControllerConfig and ReadControllerConfig return a ControllerConfigRead, a struct holding a ControllerConfig and a std::string error. A comment on that string says it is empty when the whole file was taken. Inside, each KeyReader is a std::function returning std::string, and the same holds for OneValue, Reader::take and Reader::takeDevice. Everywhere, "" means the value was accepted. ParseLines fills read.config as it goes and stops at the first non-empty reason, wrapping it with LineError. ReadControllerConfig builds a ControllerConfigRead by hand only to set an error when ReadLines fails. The weakness is that success and failure live in one type: a caller can read config while error is set, and an empty message means something different from a failure with no text.

The project already has a result.h with Result and Status, and the broker link and the main program are moving to it. So I will switch this file's return types to Result<ControllerConfig> and Status, and drop ControllerConfigRead from the header. I do not want to keep the struct and add a bool flag. That would leave two ways to say the same thing, and main would still have to remember which field to trust.

In the body, the repeated wrapping of reason strings is noise, so I will add a small local helper, Bad, that turns a reason into an Unexpected<std::string>. Each early return in take, takeDevice and OneValue then reads as a failure. OneValue's single ternary becomes two checks with a plain success at the end. ParseLines now owns a local ControllerConfig. On a failed line it returns Bad(LineError(...)) built from taken.error(). After the loop it checks the hall name and then the cert/key pairing.

One detail matters here. Today these two checks form an if/else-if chain that only sets read.error, so the name error wins when both fail. As early returns in the same order, the name check still comes first, and the behaviour is preserved. ReadControllerConfig's unreadable-file branch shrinks to one return. The missing-file case still parses empty text, which still yields defaults. I also need to check that every KeyReader built by the helpers (PathKey and the others) returns Status. Their lambdas currently return strings and must be converted consistently, or the std::function conversion will fail to compile.

Outside this file, main has to test the result with !read and take *read. Its topic check and password reading are being moved to the same style, so the whole startup path reads uniformly. The test for bad lines, badConfigurationLine, must change from read.error.find to asserting !read first and then inspecting read.error(). Any other callers of ControllerConfigRead need a look, since that type disappears.

The tests should pin down that every rejected line still yields a failure whose message names "wiersz 3:" with the same reason text, and that a valid file yields a value with the default name applied. They should also cover a missing file giving defaults rather than an error, and an unreadable or oversized file giving the "nie można odczytać pliku" message. Finally, a bad hall name together with a half-given TLS pair should still report the name problem. While I am here I will also rewrap a few long lines to the project's formatting, with no change in meaning.